Saving a font builds the whole JSON text in memory before it writes the file, so a large font needs its full serialized size in memory at once. Saving should write the file as the text is produced. It must still replace the file atomically, and any failure, including one found late in the text, must leave the old file untouched.

Today the atomic writer in this header takes a complete string_view. It resolves links, writes the bytes to a temporary file, fsyncs, closes and replaces the target. KWWriteFont calls KWFontToJSON into a std::string and passes that string in whole. I want a second overload that takes a callback. The callback produces content piece by piece through a write function it is handed. The byte overload can then become a thin wrapper over it, so the fchmod, fsync, close, unlink and beforeReplace logic stays in one place.

The tricky part is errors. A piece can fail for two reasons. The content itself may be bad (non-finite number, text that is not UTF-8), and then the callback fills its own error. Or the write call fails, and then the writer should report the POSIX errno against the path. So I record the errno from the failed write to tell these apart, and unlink the temporary file in both cases. KWFontToJSON keeps its string form for callers that need it. The JSON writer needs a way to spill finished text between elements. A test should save a font over a few megabytes, check the file bytes equal the in-memory JSON, and check that a late NaN or bad UTF-8 keeps the old file and leaves no temporary file behind.